The runtime's public header declares test-only hooks: ResetModules, SetHaltHandler and the ProgramHalted struct. These sit beside the real program API, so every client sees them. The hooks should still be available to tests but kept apart from the production interface, so the header describes only what real programs use.

The header now mixes two audiences. Next to RuntimeShutdown, HaltProgram and RunModuleWalkAtEnd it declares ResetModules, which forgets every registered module and the walk state. It also declares SetHaltHandler, whose handler HaltProgram calls instead of exiting before it throws ProgramHalted. All three are marked as being for tests. I will move these declarations into a separate header, runtime/test_hooks.h. The implementation file and the test file that use them then include that header. This keeps the definitions where they are and changes no behaviour. Hiding the hooks behind a preprocessor flag would give different builds different APIs, so a separate header is simpler.

HaltProgram's comment mentions the halt handler, so it should now point readers to the new header. RunModuleWalkAtEnd stays in the main header because HaltProgram uses it as well as the tests. The std::function include may now be needed only by the new header; that needs a look. Any other caller of these hooks probably needs the new include too. Existing tests that reset modules and catch ProgramHalted should keep passing without changes, and that is what confirms the move.